The NvKit sources and tests are formatted inconsistently. Constructor calls wrap differently from file to file, short getters sit on one line, and include groups are split by blank lines. Everything should match a single formatting style so that reviews show real changes rather than whitespace churn.

This test helper builds an NvIDevice in deviceWithPictures. It passes the model id, path, QSizeF(width, height), the model and name strings, a zero, HidDeviceType::stHid, NvDeviceFunction::allFalse() and NvDeviceMaxMinParameter::defaultValue(). The arguments are aligned under the opening parenthesis, which makes the call very wide. Other places need the same kind of fix. SwitchingDevice's initializer runs past the column limit. The picture-name arrays are laid out differently in the source and the test. maxPower and minPower are one-liners. gtest sits in its own include block. The cause is simply that no formatter was applied consistently.

I'm only rewrapping, so every argument and its order stay exactly the same, and the same goes for the wrapped condition in generateImageData. For this call I break right after the opening parenthesis and pack the arguments at a continuation indent. That keeps the lines short and shows the call at a glance. Aligning under the parenthesis would keep it wide. No behaviour changes, so no new test is needed. The existing tests just have to keep building and passing.